Several commandbars test files each carry an identical private copy of the PumpPosted helper, which waits until already-posted messages are handled. The copies can drift apart and must be fixed one by one. The tests should share one definition instead, with behaviour unchanged.

Today this test file, like at least seven others, defines PumpPosted in its anonymous namespace. It creates a THiddenWindow sentinel, posts WM_APP to it, and calls TestSupport::PumpUntil with a 5000 ms limit until the sentinel has seen the message. That works because a message posted later arrives only after the earlier ones have left the queue. The body is the same word for word in every copy. I want one definition in a shared commandbars test support header, in the CommandBarsTest namespace next to the other helpers such as the fixtures and Captions. Each test then includes that header and adds a using-declaration, so call sites keep the unqualified name and their calls stay unchanged.

The shared version has to keep the same sentinel logic, the 5000 ms limit and the What label, so that no test's timing or failure message changes. The HiddenWindow include can probably stay, since other code in these files may still use THiddenWindow. That needs a check before it is dropped. No new test is needed. The existing suites passing unchanged shows that the shared helper behaves the same as the copies.